The import of the official historic draws file turns dates into display strings while it is still reading the file. Reports and problems therefore carry finished Italian text rather than dates, and the messages module depends on a text unit that belongs to the storico importer. Dates should travel as dates and be worded only when a message is built. The wording users see should stay the same.

Today the importer's report holds firstDate and lastDate as strings formatted with FullDateText, and it appends ready-made sentences to details. Problems carry dates in their text field, and importDone takes a QString that its header comment describes as dd-mm-yyyy. The messages file includes text/storico_texts.h only so it can use StoricoText::subArchivesRebuilt. The importer's date texts are moving to storico/import_texts, which becomes the single place that turns a problem's date into words. So messages should not reach into it. I am giving messages its own SubArchivesRebuiltText, plus BackupMadeText and DryRunWroteNothingText, because the header describes these as wording for the outcome of any write. That lets other writers share them without pulling in storico code.

importDone now takes a PackedDate and formats it itself through FullDateText(FullYear(last.yearCode), last.month, last.day). For that, messages.h includes packed_date.h and the .cpp includes calendar/draw_date.h. Any caller that passes report.lastDate probably compiles unchanged, but it needs a check. A test should pin a known PackedDate to the exact sentence importDone produces. It should also check that the sub-archive box text stays word for word "Sotto-archivi S e M ricostruiti dall'archivio completo.".